Two translation units that compile the stb image code carry the same hand-copied block of GCC-specific warning suppressions around the include. I want those suppressions out of the source files, while both units still build cleanly with the project's warning settings.

Right now this file pushes the GCC diagnostic state and silences -Wunused-function, -Wmissing-field-initializers, -Wsign-compare and -Wunused-parameter. Then it defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_ONLY_TGA, STBI_NO_LINEAR and STBI_MAX_DIMENSIONS 16384, includes stb_image.h, and pops. The test support file does the same around its PNG reader and stb_image_write. The pragmas only exist to quiet third-party code, and they have to be kept in sync in every place that compiles it. I am dropping them from both files together. A shared wrapper header would only move the same compiler-specific block somewhere else.

Without the pragmas, warnings from the stb headers become visible again. I still need to check how the build treats that include path, probably by marking it as a system include or by some equivalent. Otherwise a warnings-as-errors build would fail. The defines stay as they are, so the decoder keeps internal linkage and only its TGA reader. The check that matters is a clean build of the engine and the tests with full warnings on. It should also confirm that the tests' static copy still does not collide with this one.